How a query ends after a cancel or a failure is handled in too many places. The query state records when the host cancelled and holds its own deadline for the finish-query request and the transaction end. The reader and the keepalive thread then build their waiting and commit-error reporting on top of that. The statement's operation should own its ending instead: how long it may take, whether it commits or rolls back, and what the host is told. The query state should only report facts, such as whether the query finished by a failure.

Right now `canceled_by_user` takes the current time and, under the lock, sets `cancel_requested` and records the first `canceled_at`. It then calls `bring_forward` on the shared `ending` deadline, setting it to that time plus a five-second bound. `ending_deadline()` hands that deadline to the keepalive thread. The thread wraps `finish_query` and the transaction's `end_operation` in an `AbortScope`. The reader also keeps its own release and cancel wait constants. So the timing policy of the ending is split between the query state and the reader, and the keepalive thread only passes it along. Now that the statement's operation does the finish-query and the end itself on the driver thread, that policy belongs there, not in the query state.

So I drop `kCanceledEndingBound`, the `ending` deadline, `canceled_at` and their accessors. `canceled_by_user` goes back to just setting `cancel_requested` before it calls `finish_with`. What the operation probably still needs from the query state is whether the query ended by a failure, as opposed to the host's cancel, a drop or the stream's end. That decides what replaces the end for the host. I'm adding `finished_by_failure()` for this. It is true only when the state is `Finished` with an `EarlyCancellation` whose reason is `Failed`. Like `cancel_requested()`, it returns false if the lock fails. A query that failed and was then cancelled by a waiting host stays a failure, because the finished state does not change.

The header declarations and the `Shared` fields have to go. Every caller of `canceled_at()` and `ending_deadline()` needs a look, including the keepalive thread and the reader's release path. Tests should check that `finished_by_failure` is true for a `Failed` finish and false for a user cancel, a drop, a normal end and a query still in progress. They should also check that a cancel no longer moves any ending deadline.